Decoding an uplink calls back into a per-register lookup for scaling, and the benchmark shows it paying about ten store lookups per uplink even for devices that scale nothing. Decoding should be a pure function of its inputs, with each device's register scaling given up front, so that devices with no scaling cost nothing extra.

Today `decodeUplink` and `decodeObjectUplink` take a `RegisterParamSource`, which is a `std::function` keyed by DevEUI and register address. Callers wire it to `getRegisterParam` on the store, or to ad-hoc lambdas in tests and in this fuzzer. That makes the decoder depend on a store round trip for every register. I'm replacing the callback with a value type, `CRegisterScaling`, that lists only the non-plain registers sorted by address. `at()` returns 1 and 0 for any address that isn't listed. The registry can then keep one per served device. I prefer this to caching inside the lambda because a value can be compared, copied, and updated with `with()`.

This fuzzer only needs neutral scaling. The old lambda returned multiplier 1 and added 0, so a default-constructed `CRegisterScaling` gives the same result and the existing FUZZ_CHECKs should still hold. The other tests, the benchmark's `breakdown`, and the registry all need updating too. Tests should check that a scaled address gets its multiplier and added value, that an unlisted address comes back plain, and that `ofMap` matches the map's own scaling.